A Photoshop file can declare a large picture that is still within the size cap while carrying a body far too short to fill it. Today the codec spends seconds decoding such a file and returns a big picture made mostly of filler. It should instead refuse the file as corrupt, for both packed and raw rows, whether the format is named or left to detection.

A PSD header gives the height and width as 32-bit fields at offsets 14 and 18. A file that claims 7000 by 7000 passes the size cap, so the decoder allocates the full picture. It then walks the image data, and when the bytes run out it fills the rest. That costs time and hands back a picture that is mostly filler instead of reporting damage. The check belongs before the heavy work. Raw rows need at least width × height × channels bytes, adjusted for depth. Packed rows need at least the per-row length table and probably some minimal payload per row. If the remaining body cannot cover that, the decoder should set ImageStatus::kCorrupt and fail, rather than relying on the later fill path.

To test this, I take the existing quad.psd and patch its dimensions to 7000 × 7000. I skip the three length-prefixed sections after the 26-byte header to reach the compression word, and set it to 1 (packed) and then 0 (raw). Each variant must fail with kCorrupt both with kImagePsd given explicitly and through kImageUnknown sniffing, so the detection path reaches the same guard.